Converting regions to and from COCO run-length records and reading their moments is slower than it should be. Every call goes through numpy or builds Python objects the slow way, even for the common case of plain JSON lists of ints. `fromCoco` also rejects read-only mappings such as `MappingProxyType` just because they are not a `dict`. `contains((x, y))` with a single point does not return a plain bool the way `contains(x, y)` does. The docstring also does not warn that points are (x, y), not numpy's (row, column) from `np.argwhere`. I want faster round trips, any mapping accepted, and a consistent single-point `contains`.

Today `fromCoco` checks `py::isinstance<py::dict>` and throws a type error for anything else. A JSON loader or a frozen config that hands back a read-only mapping is refused, even though every later step only needs lookups. The counts are always passed through `numpy.asarray`, so a list of ints from `json.load` is first turned into an array. On the way out, the uncompressed branch of `toCoco` appends each count to a `py::list` one at a time. `momentsDict` builds fourteen keys from C strings on every call through pybind11's item proxies. `fromMask` imports numpy at the top of the function, even on paths that never use it.

For `fromCoco` I keep a `dict` (or a subclass of it) as a borrow. For any other `collections.abc.Mapping` I copy it into a `dict`, and anything else still gets the same type error. Copying is cheap compared with the decode, and it lets the rest of the function stay unchanged. When counts is exactly a list or tuple, I first check that every item is exactly a Python int and that the length is within `kMaxResultElements`. Only then do I read them straight into `c.counts` with `PyLong_AsLongLongAndOverflow`. A value that overflows raises "rle['counts'] holds a count beyond 64 bits". Any other input falls through to the existing numpy path, including bools (which are not exact ints), numpy scalars, mixed items, subclasses and over-long lists. That path keeps its dtype checks and error messages. One thing still needs a look: `Region::fromCoco` has to reject negative or inconsistent counts on its own, because the fast path skips whatever the numpy branch checks after `asarray`.

I don't drop numpy entirely. Arrays and odd sequences are real inputs, and numpy already handles their conversion and validation. The fast path only covers the shape that JSON actually produces. For `toCoco` I preallocate the list and fill it with `PyList_SET_ITEM`. If `PyLong_FromLongLong` fails, I throw `error_already_set`; the partly filled list is still safe to release because its unfilled slots are null. For moments I intern the key strings once into a static array, guarded by a flag, and build the floats with `PyFloat_FromDouble`. The GIL is held here, so the static setup does not race. If interning fails partway, the next call just starts again.

For `fromMask`, numpy is now imported only inside the band lambda. Together with the fast path in `arrayArgument` for an exact ndarray, a C-contiguous byte mask probably never touches the numpy module at all.

In `contains`, when only `x` is given and `isPointSet(x)` says it is not a set of points, I read it with `toPoint` and floor it. I then return a scalar bool with the same bounds test as the two-argument form. That way `contains((3.7, 2))` agrees with `contains(points)` on the same point. I'm also rewriting the docstring to say that points are (x, y), unlike the (row, column) order of `np.argwhere`, because that mix-up is easy to make.

Tests should cover these cases:
- A round trip through `toCoco(compressed=False)` and `fromCoco` with a plain list, a tuple, a numpy array and a list that mixes in a numpy int, all giving equal regions.
- A count above 2**63 raising the new message, and a list containing `True` still being handled by the numpy path.
- A `MappingProxyType` record being accepted and a non-mapping still being refused.
- The moments dict having the same keys and values as before.
- `contains((x, y))` returning a bool, including negative and fractional coordinates and points outside the region.